FileMove always replaces an existing target, and a caller cannot ask it not to. Two runs that move same-named samples into one side folder at the same moment can therefore overwrite each other's file and lose a sample. A move that leaves an existing target alone is needed. The copy-and-move tests should also confirm that such a move fails and changes neither file.

FileMove today takes only Source and Target and always calls MoveEntry with overwrite set to true. CopyFileTo, FileCopy and MoveFileTo already take an Overwrite flag, so FileMove is the odd one out. Callers such as HandleFile check EntryExists first and then move. That check is racy, because another program can put a file there in between and the move clobbers it. I am giving FileMove an Overwrite parameter that defaults to true, so existing callers keep their behaviour, and passing it through to MoveEntry. HandleFile can then take a free name without replacing it, and when the move fails because the name was taken, it tries the next one.

In the CopyMove test, by the time c.txt is written, b.txt already exists with "a". The test should check three things. A non-overwriting FileMove from c.txt onto b.txt returns false. b.txt still reads "a". c.txt still reads "c", so the source is not consumed. The rest of the test then carries on from the same state as before.